The hardware setup dialog, and the code that uses it, is hard to read. The class is named TDetSet. Its members are named GroupBox1, ComboBox1, Label1, Button1, Timer1 and so on, and its probe slot is Timer1Timer. None of these names say what the part does, so callers and tests have to look up which combo box holds the timer and which label shows the galvanostat status. I want the class, its members and its probe slot to have descriptive names. The dialog's behaviour, window title, captions, geometry and Qt object names must stay exactly as they are, because tests look controls up by those names.

Today TDetSet builds two group boxes, "Timer" and "Galvanostat". Each holds a combo box with two module choices and a status label. Below them are Cancel and OK buttons, wired to reject and accept. A 200 ms QTimer starts in FormShow and stops in FormHide. The showEvent and hideEvent overrides call those only for non-spontaneous events. On each tick, Timer1Timer probes the selected timer and galvanostat through port_ and puts the moduleStatusText result into Label1 and Label2. Besides the tick, three things read the combo boxes: timerSelection, galvanostatSelection and settings(). applySettings writes to them through selectRow. All of this is correct. The only trouble is the numbered names, which carry no meaning. The calibration dialog is getting the same treatment, with TCalibration becoming CalibrationDialog, so this is part of a wider naming cleanup.

My plan is a pure rename. The class becomes HardwareSetupDialog. The group boxes become timerGroup and galvanostatGroup, the combo boxes timerBox and galvanostatBox, and the labels timerStatus and galvanostatStatus. The buttons become cancelButton and okButton, the timer becomes probeTimer, and Timer1Timer becomes probeTick. I considered also renaming the Qt objectName strings ("GroupBox1", "ComboBox1", "Label1", "Button1", "Timer1", and "DetSet" for the dialog). I am keeping them. Tests find controls with findChild under those names, and the status labels start out showing "Label1" and "Label2" as text until the first tick. That text is asserted too, so it must not change either.

FormShow and FormHide keep their names. They are the show and hide hooks, and their names already say what they do. timerSelection, galvanostatSelection, applySettings and settings are public and already descriptive, so they stay. The selectRow helper in the anonymous namespace is also unchanged. The connect calls have to use the new member pointers and &HardwareSetupDialog::probeTick. The comment saying neither button restores or confirms anything stays true, because the lists take effect at once.

Outside this file, the header has to declare the new class name, members and slot. The test's HardwareSetupTest fixture holds a std::unique_ptr to the dialog and reads its members directly, so it must follow the rename. The main window is being renamed from TSDIAppForm to MainWindow in the same sweep, and whatever code creates this dialog probably needs its type updated as well. I still need to search for other references to TDetSet or its members, for example in the ready check, before I can call the rename complete.

Line lengths change with the new names. I will rewrap the list initialisers and the two setText calls in probeTick so the alignment still reads well. The argument order and the fallback to each label's current text stay the same.

The tests should pin down that behaviour is unchanged. That means every object name is still findable, the titles and item texts are the same, OK is the default button, and the interval is still 200. The probe timer must be inactive until show, active while shown, and stopped after Cancel. The labels must keep their design captions with no port access before the first tick. Those checks, rewritten against the new member names, are the evidence that this is only a rename.